When Okay is pressed in the report options dialog, it asks about the folders of all three outputs every time: the text file's, the prefix's and the HTML folder's. It does this even when that output is switched off. It can ask about the same folder twice. It can also ask separately about a folder and a subfolder that gets created along with it. Relative names are checked against the working directory, not the project's folder, which is where the report run actually writes. The dialog should ask only about folders in use, ask once for each, and resolve relative names the way the run does.

Today reportOptionFolders fills a fixed array of three names: the directory part of textFile, the directory part of prefix, and htmlDir. An empty name becomes ".". It ignores form.report, form.separate and form.html. Save then calls reportCheckDirectory on each name in turn. So a switched-off text report still triggers a "Create Directory?" question for its folder. Two outputs in the same folder give two questions. A relative "out" is probed against the working directory rather than the project's folder.

I'll have reportOptionFolders return a vector and take a base directory, which Save passes as the project's directory. Only outputs that are on add a folder: the prefix's folder for separate text files, otherwise the text file's folder, plus htmlDir when HTML is on. Each name is normalised before it is added. Empty becomes ".". A relative name is joined onto a non-empty base, with "." becoming the base itself. Trailing slashes are trimmed but a lone "/" is kept. A name is added only if it isn't already in the list, so "/a/" and "/a" collapse into one.

Nesting needs its own step, so I'll add reportCheckDirectories. It skips any repeat of an earlier name. It also skips a missing folder that strictly contains another folder in the list, because creating the inner one creates it too. The containment test has to respect path boundaries, so "/p/r" must not be treated as holding "/p/rx". Checking stops at the first refusal. The header comments and the <vector> include change with this.

Tests should cover each on/off mode, deduplication, the base-relative results, the child folder named before its parent, an existing parent, the "begins alike" case, and that nothing is asked after a No.